Every time the office suite is started for a run, it spends seconds on its graphics tests before it does any work. The profile it starts with is empty, so the suite takes it as a first start of this version. Running headless, it never records that the tests ran, so the delay comes back on every start. Starts should skip this first-run work and go straight to the task. Where that cannot be arranged, the suite must still start and behave as now, only more slowly.

TOffice's constructor creates a work directory, keeps it after exit with setAutoRemove(false), and points the suite at a profile path under it. It also picks a unique pipe name and starts the suite in its own process group. Nothing is written into that profile beforehand, so the suite finds no record of a previous version. It treats the start as a first run and runs its graphics tests. Headless, it never writes back that they ran, so the next start with a fresh profile repeats them.

My fix is to write a minimal user/registrymodifications.xcu into the profile before launch. It sets /org.openoffice.Setup/Product ooSetupLastVersion to the suite's own version with op "fuse", so the suite sees that this version has run before. I can't hard-code the version because the installed suite can differ. Instead I read share/registry/main.xcd relative to officeDir and take the ooSetupVersion value with a QRegularExpression that allows whitespace between the prop and value tags. It only accepts digits and dots, so nothing odd ends up in the XML. Every failure returns quietly: main.xcd missing or unreadable, no match, mkpath failing, or the settings file not opening for write. The suite then just runs its tests as before, and I note that in a comment. The call has to come after the profile path is set and before the process starts.

The file needs the QRegularExpression include. Whether other code already writes into the profile directory still needs a look, since I open the file WriteOnly and would overwrite it. The path also assumes main.xcd sits at officeDir/../share/registry. That probably holds for the usual layout but should be checked on each platform. A test should check three things: with a fake main.xcd, the written xcu carries the right version; a missing or malformed main.xcd leaves no file behind; and the office still starts either way.